The "add table graph" command in the main menu and the matching toolbar button are still greyed out, so users cannot create a graph from a table of points. They should be enabled and open the table dialog. Editing an existing table graph should open that same dialog, not the formula graph dialog.

Right now the constructor calls DisableCommandsNotYetAvailable. It looks up two actions by object name, MMGrapicsTableAdd and ToolBtnGraphicTableAddAction, and disables each one. That was a placeholder until the table graph dialog existed. The dialog is now available, so I am removing the helper and its call rather than enabling the actions one by one. Leaving an empty hook in place would only invite more disabling later. Both actions, along with the popup entry PopGraphicsTableAdd, should connect to a handler that asks the table form to prepare for a new graph and then runs it modally. GraphEditClick also needs a branch: when the selected graph's Kind is KindTable, it opens the table form instead of the formula form.

For tests, the old check that these commands are disabled becomes a check that every command is enabled. I'll also check that the menu action, the toolbar button and the popup entry each bring up the table dialog. EditMode should still be 0 after those dialogs are dismissed. The add action's Ctrl+T shortcut should be kept. Editing a table graph should fill the dialog's grid with that graph's rows, while a formula graph should still open the formula dialog.